When a studio's scenario is stepped, one script's panel should not start the whole scenario on its own, even if the first library failed to load. Today `begin_panel` starts the scenario from a late-starting panel. That runs the steps that belong to the studio, outside its control. Such a script should just start and wait for the studio to drive the scenario.

Today `begin_panel` re-posts the reported devices and names and records `note_`. Then, if `begun_` is false, it takes the path for a first library that never loaded. It sets `begun_`, `counted_` and `lateStart_`, talks a "begin"/"scenario" frame, marks the panel running, publishes and returns. For a script that is one of several in a stepped studio scenario, that is wrong. The scenario belongs to the studio, which now plays steps through `play_step`, and `begin` already sends "paused" when `setup_.stepped` is set. A late-starting panel would run the whole scenario by itself.

I make the late-start branch depend on `!setup_.stepped`. In the stepped case the code falls through to the plain "begin"/"start" path, which records the start result and waits for "begun". Because the early return is skipped, I set `begun_` to true before that path. Otherwise the supervisor would still count as never begun. A test should cover a stepped studio script whose first library failed. It should send "start" rather than "scenario", set `begun_`, and leave `lateStart_` unset. A non-stepped case should keep the old scenario start.